Creating a sample text table with a custom per-value text, as is done for physical values with a calibration, is slow and memory-hungry. It calls the text function for all 65,536 sample values up front and fills a large zeroed buffer, even though most signals use only a small part of the range. Such tables should be cheap to create, and a value's text should only be formed when that value first appears. The caller states the longest text it can produce. A text longer than that must raise `std::length_error` rather than corrupt output.

Today the `TSampleTextTable` constructor that takes a text function loops over every value from -32768 to 32767. It collects `Text(Value)` plus the separator into a vector of strings and tracks the longest entry to choose the stride (8, 16, 32 or a multiple of 8). It then zero-fills `FTexts` with `ValueCount * FStride` bytes and copies each string in. For physical values each call is `PhysicalValueText`, which searches for the shortest round-tripping decimal. So every calibration pays for 65,536 of those calls plus a full pass over the buffer, however few distinct samples the signal holds. The cost is the eager construction, not the per-sample append.

My plan is to build entries lazily. The stride can no longer come from measuring every text, so the caller passes a `MaxLength` covering text plus separator. I clamp it to between 1 and 255, because lengths live in a `uint8_t`, and derive the stride from it as before. I considered other options. A hash-map cache would add a lookup to the hot loop. Scanning all values just to find the longest text would defeat the purpose. Silently truncating an overlong text would produce wrong output. So `Make` throws `std::length_error` naming the entry when it does not fit. `FTexts` becomes a `unique_ptr<char[]>` allocated without initialisation, so only pages holding values that actually occur are touched. `FLengths` stays zeroed and a length of 0 means "not made yet". `Make` writes the entry, zeroes the rest of its slot so the fixed-size copies carry defined slack, and records the length. Because `Append` is const, `FLengths` becomes mutable. That makes such a table single-threaded, which the header has to say. The shared standard table stays eagerly built.

`AppendFixed` gains a `Lazy` parameter, so the check for an unmade entry costs nothing on the standard path. With a text function set, I dispatch 8/16/32 lazily and fall back to a generic loop that also calls `Make`. Without one, only the standard table's strides remain. With separators of up to 10 characters the entries should fit in 16 bytes, so I reduce that dispatch to 8 or 16. I still need to confirm that against the standard constructor's stride choice.

There are edge cases. `Make` recovers the value from the index by casting through `uint16_t` to `int16_t`, which relies on `Index` being that mapping, so I should check it. An empty text with an empty separator gives length 0. It would be remade on every occurrence, which is still correct, just not cached. The standard constructor's buffer must stay value-initialised, since it is filled directly.

Other code has to follow. The physical-value caller currently passes a lambda capturing `Calibration` by reference. Now that the function is stored, it must capture by value. It also needs a bound: I'll add `PhysicalTextLength(Calibration)`, which works out the digits before the point from the largest magnitude at either digital limit. It takes the fraction digits from the gain's power of ten minus one, plus a sign and a point. The caller adds `Suffix.size()` to that. The header needs `<memory>`, and the physical header needs `<cstddef>`.

Tests should pin down three things. First, the bound holds for every value: the existing round-trip test walks all values and can assert that the text length is at most `PhysicalTextLength`. Second, a lazy table's `Append` output matches the eagerly formatted texts for repeated and unseen samples across the 8, 16, 32 and wider strides. Third, a `MaxLength` too small for some value's text raises `std::length_error` when that value is appended.